The HTTP client source, its header, its tests and other sources such as the TIFF codec do not match the project's formatter style. Many lines run past the width the rest of the code keeps to. Some switch cases are crammed onto one line while others are spread out for no reason, and trailing comments are spaced inconsistently. As a result, running the formatter over any of these files produces a large unrelated diff that buries real edits. I want these files brought into the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The client file currently mixes hand layout with an older, wider line width. Several signatures run to about 120 columns: Receive, PushPending, GrowBuffer, ReceiveLines, ReceiveFramedBody, ReceiveFixed, ReceiveUntilClose and GetBody. So do the Fail calls in Connect and Reject, the ternaries in CheckStatus and CheckContentLength, and the lineEnd calculation in ReceiveChunkSize. The namespace closing comment has one space before the slashes. The constructor taking a transport puts its whole initializer on one line. In GrowBuffer, the Ok case is spread over three lines while its sibling cases sit on one. None of this is wrong, but the formatter disagrees with all of it, and that noise lands on whoever next touches the file.

The cause is a style mismatch, not a logic fault. The target is a line width of roughly 100 columns, judging by where the current long lines need to break. Other rules follow from that. Trailing comments get two spaces. Short case labels are joined onto one line when they fit. A constructor's initializer list goes on its own line, followed by an empty brace pair. Long conditional expressions break either after the assignment or at the question and colon branches, which align beneath the condition. In CheckConnectionMode the chained ternary already has a stacked layout; only the padding after value.empty() shifts by one space, and the FConnectionFact line wraps.

I could reflow only the worst lines by hand, but that leaves the file one formatter run away from churn again. The point is to make the formatter's output the fixed point. So I apply it across the whole file and accept its choices, including the one-line Ok case in GrowBuffer. That case now reads as a statement sequence on a single line, which is legal and matches its neighbours.

The declarations must change together with the definitions. The header's private declarations of Receive, PushPending, ReceiveLines, GrowBuffer, ReceiveFixed and ReceiveChunkSize wrap the same way, so that the header and source stay in step. The test fixture gets the same pass, and so does the TIFF codec source. In the codec, the braced cases in ConvertFromBigEndian expand to one statement per line. The grouped labels in ElementWidth go one per line, with each return joined to its last label.

The one place where reformatting could plausibly change meaning is string literals. In the tests, long expected messages and response scripts get split into adjacent literals, for example the refused-connection text and the chunked Connection: close header. Adjacent literals concatenate at compile time, so the compared strings must come out byte for byte the same. I need to check every split falls inside the literal and adds no space or drops none. The Fail message for a refused connection in the client is also broken around a plus, which is a pure line break inside the same expression. Case labels keep their order and their fall-through, and no statement moves across a break.

Verification is mostly mechanical. The code must build, and the existing client tests must pass untouched in meaning. That matters most for the test that walks every transport failure and checks its text, and for the one that reuses a connection and compares the exact sent bytes. Running the formatter again over each touched file should produce no further edits. That is the real guarantee the task asks for.